On first start the data folder gets the database, but the surname-origin page built from that database is never created. It should be written whenever it is missing, and rebuilt when the shipped reference tables are refreshed, so the page never disagrees with the data.

Right now firstStart chooses the data folder, sets the database file path, and calls ensureDatabase with the packed database and the shipped data version. The resulting DatabaseState is stored in the result, and nothing else depends on it. The surname-origin page comes from a table in that same database, so the natural place to produce it is just after ensureDatabase, when the database's state is known. If the state is Failed there is nothing to build from, so I skip it. Otherwise I open the database file and pass a flag saying whether the state is Refreshed. That flag forces a rebuild even when an old page already exists.

I'm doing this here rather than lazily when the page is requested. A refresh is only known at startup, and an early build means the page file is present for any consumer. If db::Database::open fails, I skip the page quietly and startup still goes ahead. I still need to check that the helper handles a missing table. Tests should cover four cases: a missing page gets created, an existing page stays as it is without a refresh, a refresh rewrites it, and a Failed state writes nothing.